When a name contains malformed UTF-8, our replacement-character output does not follow the convention other readers use. Exported names then differ from what spreadsheet readers show for the same bytes. Each maximal ill-formed subpart should become exactly one U+FFFD, matching those readers.

Today IsValidUtf8 and ValidUtf8 are built on ForEachCodePoint. IsValidUtf8 tells a genuine EF BF BD apart from a substituted U+FFFD by checking whether the three bytes at that position are EF BF BD, and ValidUtf8 re-encodes whatever code points come back. So how many replacements appear depends entirely on how that decoder groups bad bytes, which is probably not the Unicode "maximal subpart" rule. The read-back tests compare our export against other readers, so the counts have to agree. I'll move both functions into their own UTF-8 unit and write a decoder that checks each lead byte's allowed second-byte range directly, rather than patching the callback.

The tests should pin down the boundary cases. A sequence cut short, like E6 97 at the end of the text or F0 9F 93 before an 'x', gives one replacement. A surrogate (ED A0 80) gives three, because A0 is not allowed after ED. Anything above U+10FFFF, such as F4 90 80 80, gives four. The existing checks, like the overlong C0 AF, still have to hold.